The main window does not come back where it was closed. The saved and restored position does not agree with the saved size, so the window can shift a little each time the program starts. It should open at exactly the rectangle it had when closed, both before and after it appears on screen, and that must hold across repeated starts. Separately, the start-up checks (filer-ID repair, update check, reporting-calendar notice) can run before the main window is visible, so their questions appear with nothing behind them. They should run once, only after the window is actually on screen.

Today `savePlacement` stores `QRect(pos(), size())`. `pos()` is the top-left of the frame, while `size()` is the client area, so the saved rectangle mixes two coordinate systems. `restorePlacement` then calls `move(place.topLeft())` and `resize(place.size())` before the window has ever been shown. At that point the window manager's frame is not known, so the meaning of `pos()` differs between saving and restoring. The likely result is that the window drifts by the frame offset from one start to the next. The existing test only checks Left and Width and compares `pos()` and `size()` separately, which does not catch this.

I'll make both sides use the window's own rectangle inside the frame. `savePlacement` will write `geometry()` and `restorePlacement` will call `setGeometry(place)`. That value means the same thing whether or not a frame exists yet. I considered compensating with `frameGeometry()` instead, but the frame size is unknown until the window is shown, so there is nothing reliable to compensate with at restore time. The `WindowArrangement::fits` check against the available area stays as it is and now receives the client rectangle.

For the start-up checks, `create()` currently queues `runStartupChecks` with a zero-delay single shot. That fires on the next event-loop turn whether or not the window has shown. I'll remove that post and let the show path trigger the checks. Running them straight from `showEvent` is still too early, because the window is shown before it is exposed. Instead I'll filter events on `windowHandle()` and run the checks on an Expose event where `isExposed()` is true. A due flag makes them run only once, so hiding and showing again does nothing more. While the splash timer is active, the offer of a first start when no committee exists waits until the splash is gone, so the splash does not cover it.

In this test file I'll tighten the existing placement test. It should set the geometry in one call, also assert Top and Height, and compare the reopened form's `geometry()` as a whole. A new test will loop over several starts, moving the window to a different rectangle each round. It will assert that the next start has that exact geometry both before `show()` and after `qWaitForWindowExposed`, which is where the drift would appear. Splash is turned off so it does not interfere.

A second test will pin the timing of the checks. After `create()` and processing events, no update check has run. Right after `show()` none has run either. Once the window is exposed and events are processed, each of repair, update and calendar has run exactly once. A hide and show afterwards must not raise the count. This relies on the fixture having `makeForm` separate from `startForm` and exposing counters like `updateChecks`, `filerIdRepairs` and `calendarOffers`. That still needs a look and possibly additions to the fixture. I also need `<QWindow>` here for `windowHandle()->isExposed()`.